On screens whose ratio lies between 1 and 2 (say 1.5), the history panel and the disc are drawn at twice the logical size and then scaled down smoothly every time they are painted. Glyphs and figures come out soft, and whole views are resampled on each paint. What I want is for each view's dense picture to be made at the screen's own ratio: the @2x artwork scaled down smoothly once, the figures copied one to one from a glyph strip at that density, and the screen showing the views' pixels unscaled at every ratio. Ratios 1 and 2 must look as they do now.

Today a dense picture is always exactly twice the plain one. The first test checks that a view's dense picture is 2 × width by 2 × height. The second compares the dense panel against the @2x twin and the expected @2x line at twice the coordinates. The screen test accepts a one-to-one copy at ratios 1 and 2. Between those it only requires the shown history to differ from a smooth downscale of the 2× pixels by under 2 per channel on average, and by less than half as much as from a nearest-pixel one, measured with a MeanDifference helper. That tolerance exists because the painter of a fractional-ratio screen does the scaling itself. The painter path currently hands operations a mapping built from the device's ratio and lets Qt map logical coordinates.

Resampling a finished view at paint time is the source of the softness. A digit that was crisp at 2× gets averaged with its neighbours and the panel background. That happens again on every paint, and the result differs from what an artist would get by scaling the artwork alone. Nearest-pixel scaling is no fix either: at 1.5 it makes pixel columns of uneven width. So the scaling belongs earlier. Each twin is scaled once, when it is opened, to the screen's ratio. The views then draw into dense pictures of OnScreen(width) by OnScreen(height), and the painter copies those pixels one to one.

On the production side, a dense picture's scale stops being a fixed constant. PictureSurface passes bits.DenseScale() into the mapping, which now carries a single scale. It skips the dense pass when the dense image is null, and reads pixels through bits.Pixel. The painter surface has to place device pixels itself when the ratio is not 1, so that pictures made at the screen's ratio land unscaled. The @2x loading and see-through logic is leaving the picture source file. Where it ends up, and how the scale-down is done there, still needs a look.

Rounding is the tricky edge. At a ratio like 1.5, OnScreen(a + b) need not equal OnScreen(a) + OnScreen(b). Any rectangle I compare therefore has to be built from OnScreen of its edges, not from a width times the ratio. The digit "6" in the line drawn at (12, top) ends at x = 15 and is 7 wide. Its screen rectangle starts at OnScreen(12) + OnScreen(15 − 7), and its width is OnScreen(15) − OnScreen(8). Its height is the smaller of the line's rows and the glyph cell's rows, starting from glyph_top = OnScreen(6 × 11) in the dense glyph strip. That needs std::min, hence <algorithm>.

Ratio exactly 2 should keep the twins as they are, so that branch still compares against the @2x panel and the expected @2x line. On a screen that is not dense, there is still no dense picture.

For the tests, the size test expects OnScreen of the logical size rather than twice it. The plain/dense test covers the fractional case in two checks. The panel area above the line must equal the @2x panel smoothly scaled to OnScreen(80) by OnScreen(192). The "6" must match the strip's dense pixels exactly. The screen test becomes strict at every ratio: the grabbed history and disc regions must each equal the view's dense pixels on a dense screen, or its plain pixels otherwise. With that, MeanDifference has no users left and goes.